The loadsheet unit tests use generic suite names such as Balance, Language, Files, LoadModel, IniFile, ParseDecimal, ParseInt, FormatGeneral, DecodeText and IsPlainFileName. In a test run or report that covers more than this component, nothing in those names says they belong to the loadsheet. They can also be confused with, or collide with, suites of the same name elsewhere. It is also awkward to run just the loadsheet tests with one filter. Every loadsheet test suite should carry a loadsheet prefix, so that a filter such as Loadsheet* selects exactly them. No test's behaviour should change.

Right now the balance tests in this file sit under the suite name Balance. They cover centres of gravity in percent MAC, the landing CG when the tanks are empty, the case where no mass means no centre of gravity, the landing fuel split across the six tanks, the limit and weight figures, the overload text, and reading an empty MAC with a decimal comma. The other loadsheet test files follow the same pattern with Language, Files, LoadModel, IniFile and several parser and formatter names. The code is all inside the loadsheet namespace, but a gtest suite name is a flat string and takes no account of the C++ namespace. So in a combined run these suites look like anyone's.

The cause is only naming. A name like IniFile or Balance is exactly what another library or component might also use. When the suites are run together, the output and any filter patterns become ambiguous. There is also no single pattern that picks out the loadsheet tests alone.

I could wrap the tests in a fixture, or move them into a separate binary. Either would be heavier than the problem calls for. Prepending Loadsheet to each suite name is the smallest change. It keeps every test name readable, for example LoadsheetBalance.LandingFuelSplit, and it leaves the test bodies alone. I want the prefix to be uniform, so I keep each old suite name whole after it rather than regrouping tests. That gives LoadsheetParseDecimal, LoadsheetParseInt, LoadsheetDecodeText and so on, and each file keeps its structure. Helpers like BalanceModel are ordinary functions, not suite names, so they keep their names.

The same rename has to reach every loadsheet test file, not only this one. That covers the language and file-listing tests, the load model seat and quick-fill tests, the parsing and formatting tests, and the IniFile tests. Any suite I miss would fall outside a Loadsheet* filter, which defeats the purpose. Within a file, all tests of one suite must change together so the suite is not split across two names. Build scripts, CI filters or documentation that name the old suites, such as a filter on Balance.*, probably exist somewhere and still need a look.

Nothing about the behaviour under test changes: the expectations, the inputs and the comments all stay as they are. What matters to confirm is that every test that ran before still runs under its new name and still passes. It also matters that a Loadsheet* filter selects the whole set of loadsheet tests and nothing else. A quick search for any remaining TEST(Balance, or TEST(IniFile, style macros in the loadsheet sources would catch a suite that was left behind.